Panel captions are hard-coded Russian/English mixes such as "Триплеты (Triplets)", so the UI cannot be properly localized. Each panel, including Triplets, should have a plain English caption that Qt's translation system can pick up, so every language shows one clean caption.

Today TPanelTriplets::Def carries the literal u"Триплеты (Triplets)" as its caption. Unlike most of its neighbours, it passes no control table to TPanelDef. Every other panel except TPanelSumForBets is moving to QT_TRANSLATE_NOOP("Panels", ...) with an English source text. So Triplets should get QT_TRANSLATE_NOOP("Panels", "Triplets"). The caption then becomes a narrow char literal that lupdate extracts under the "Panels" context, and is probably translated where the caption is shown. The header comment also quotes the Russian button label "Обновить", so I'll call it Refresh to keep the source English.

The Triplets panel has its own controls, which probably carry Russian texts too. I'll give it a static Controls() returning a TControlTable, and pass &Controls as the fourth TPanelDef member, as TPanelTest, TPanelSkips and the others already do. Controls() still needs a definition in the implementation file, listing the panel's controls with English texts.

A test should check two things: the Def caption resolves to "Triplets" in the "Panels" context, and Controls() describes the panel's controls. The panel name "PanelTriplets" must stay unchanged, since it identifies the panel.